The derivative-row helpers in this fitting source are laid out unevenly. CpRow sits on one long line while its siblings HRow and SRow span several, and a stray extra blank line follows them. Bring the file in line with the project's formatting style so it reads consistently and stops producing noise under automatic formatting.

CpRow returns its seven-element Row on a single line. HRow and SRow put the body on its own line inside braces. After SRow there are two blank lines before CpTolerance where one is enough. The layout probably matches what the project's formatter now produces, given its column limit. The other files being touched get the same treatment, though one of them also changes how PhaseRanges places the phase change: one-line function bodies are split, trailing comments are realigned, long stream expressions are rewrapped. So for this file this is a whitespace pass, not a logic change. For this file I expand CpRow into the same three-line form as HRow and SRow and drop the extra blank line.

I keep the coefficients exactly as they are: 0, 1, 2/(x*x), 0, 2x, 6x², 12x³. Any slip there would silently corrupt the least-squares rows, so I check carefully by eye that no token moves. I write no new test. The existing fitting tests should give identical results, since the compiled code is unchanged.